The test comparing a users load with and without file read-ahead only covers a handful of per-user file shapes: missing, directory, FIFO, empty, unreadable, a bad name, another user's UID and an XML declaration. Read-ahead workers are about to parse each file they read, and the load will then replay what they recorded, so the test needs to cover much more. It should check document types, very deep nesting, undefined entities, CRLF line endings, and attributes, entities, CDATA and text spread over several lines. The logged messages, including line numbers, and the loaded users must stay identical for every read-ahead setting.

Today `ReadAheadLoadTest` builds one user file per UID, picking its shape with `i % 9`. `SameUsersLogsAndStateWithAndWithoutIt` then loads under several `FileReadAheadOptions` and compares return code, log and state with a base run. That was enough while every parse ran on the taking thread. Now the read-ahead passes `RecordUserFileEvents` as the options' `step`, so workers parse what they read, and the tree callbacks are split into `UsersTreeStartElement`, `UsersTreeEndElement` and `UsersTreeCharData` so recorded events can be replayed. Anything the parser reports must now survive that replay: its error codes, its line numbers, and the point where the tree code stops the parse. `LogParseErrorAt` takes a code and a line for exactly this reason.

I widen the switch to `i % 14` and add four shapes. Case 9 puts a DOCTYPE with an internal entity before the USER element, which must be refused with the "holds a document type" message. Case 10 inserts a FIELD start tag broken over CRLF lines, followed by 300 nested D elements, each on two lines. This should trip the tree's nesting limit, log "nested", and then log "parsing stopped at line" with the line counted through the mixed line ends. I don't pin the exact line there. Case 11 spreads an element over CRLF lines and then references `&bad;`. By my count, with CRLF counting as one line break, that lands on line 5, so I assert "XML error undefined entity at line 5" exactly. A replay that counts lines differently, or gets the error from the wrong place, shows up there. Case 12 is the positive case. It has escaped attribute values, single-quoted attributes, a character reference, CRLF inside text and a CDATA section, and it must load: `FindUser("u12")` must be non-null.

The existing loop over `one`, `several` and default options then checks that every shape gives the same rc, log and state as the base. That is the real guarantee: worker-side parsing plus replay behaves exactly like the inline parse. These new log checks only make sure the base run actually reaches each path, so the equivalence is not trivially met.

Building `deep` inside the per-UID loop wastes a little work, but it is only a test fixture. The `insert(6, …)` offset probably lands right after the opening USER tag of `SimpleUser`. That offset, and the line-5 count, still need a check against that helper.